The screenshot program renders many editor states to PNG for review: each playback mode, the splash, the top strip, the info bar, the settings menu and the advertisement panel. It never shows the chop screen with its controls under the mouse. That means nobody can check hover visuals by eye, at either UI scale, without running the plugin in a host and pointing at things by hand. The wanted outcome is one extra image per scale. It should show the chop screen with a window-selector wedge hovered (and its text in the info bar), the smoothing button hovered and an arrow hovered.

Today the program loops over scales 1.0 and 1.5 and calls renderInfobar, renderSettingsMenu and renderTopStrip for each, with the scale suffix in the file names. The file's header comment lists what gets rendered, and the chop screen with hovered controls is not in that list. Each render function builds its own PluginProcessor and PluginProcessorEditor, pumps the message loop, snapshots the editor and writes the PNG. I'll follow the same shape so the new render fits next to the others and shares the same scale handling.

The new render sets playbackMode to 4 and clears initialTempoPending. I assume mode 4 is the chop screen, and I want to check that against the mode model. It also sets speed to -3.5 and pitch to 2.0 through convertTo0to1, so the values are non-trivial, and it calls feedLevels so the level history isn't empty. After a 150 ms dispatch loop, the controls are looked up by ID: "chopWindowSelector", "chopSmoothButton" and "chopSpeedUpArrow". Those IDs have to match whatever the chop section assigns, and that still needs a look.

Hover has to be faked, because there is no real mouse. For the buttons, setState(buttonOver) gives the hover look directly. The selector is a custom component whose hovered wedge is decided by position, so a state flag won't do. I'll send it a synthesized mouseMove built from the main mouse source, at a point (40, 40) in the selector's local coordinates. Being a move, it should also trigger the info-bar text. I'm choosing that over a real Desktop mouse move because headless rendering doesn't track the pointer. A point of 40,40 is a guess at where a wedge sits, so I should check that it lands inside one and not in the centre or outside. Another 60 ms dispatch then lets the info bar and any hover timers settle before the snapshot.

Edge cases: if the selector or the smoothing button can't be found, the function prints a failure and returns false, which makes the overall run fail. The arrow is optional. A missing arrow just isn't hovered, because whether the arrow exists may depend on the current speed value, and I don't want the whole image to fail because of it. The snapshot is taken at scale 1.0 of the editor's local bounds, like the settings-menu render. The output is named "editor-chop-hover-" plus the suffix.

Beyond the call in main's scale loop, I'll update the header comment to mention the chop screen. Usage stays the same, and it goes on its own line now that the comment is longer. There is no automated test for the screenshot tool. The check is that both PNGs are written, that the info bar shows a wedge's help text, and that the smoothing button and arrow visibly look hovered.